When a result file's header is damaged and reports an absurd number of fibres or shell quads, the fibre and shell result readers trust that count when building their tables. A corrupt header can therefore produce a table sized far beyond anything the file holds, or a model too large for any table, without a clear early failure. Tables should never be given more records than the file can actually supply for the step. A model whose count exceeds what a table can take should be refused up front, with the "ﾒﾓﾘｵｰﾊﾞｰです" message shown exactly once.

The readers ReadFiberResult and ReadShellResult probably take m_model.m_nFibers or m_model.m_nQuads from the header and size their output table before reading anything. A sound header makes that harmless. A damaged one can claim a million fibres in a file holding only a few records, and the table is then planned around the claim and not the data. I want the header count capped by what the file can physically contain from the first step onward. That bound comes from the file size, the payload words left after record framing (FbPayloadWords with m_nRecWords), and the words each item uses.

Those per-item widths vary by file. The strain file uses three words per fibre when m_bFiberShear is set and one otherwise. The status file uses one. Shell strain uses m_nLayers times 24 and shell stress m_nLayers times 4. The bound must also count an item begun in a short last record and the minimum and maximum rows a table carries, so the test allows the payload-based count plus three. Limiting reads alone would not be enough, because the problem is the size decided before reading. Clamping only the table capacity to the file bound is not a full answer either: a model with more fibres than a table can hold at all should not be partly read.

So there are two outcomes. When the claimed count is merely larger than the file can back, the reader still returns a table, but one no bigger than the file supports. When the count is beyond what a table takes, the reader returns nothing and shows the out-of-memory message once. I expect the boundary to be exact. A claim of 1048575 fibres for result 0 should be refused, probably because the extra rows push it past the table limit. A claim of 1000000 for results 1 and 2 should be clamped and read. I still need to check how the readers report the message so it lands in what the test harness records as shown.

The test writes a small frame run and loops over cases. Each case temporarily overwrites the count in rs.m_model, clears run.m_shown, calls the reader, and restores the count. For clamped cases it asserts a table exists and GetCount is within the computed maximum. For refused cases it asserts no table and exactly one shown message beginning with the expected text. This pins both the file-based cap per file type and the single, immediate refusal.